A test helper that answers the next modal message box keeps polling for up to its give-up timeout, even after the test case that asked for it has finished. If that case never showed its box, the leftover poller can press a button on a box that belongs to a later test function or data row. That corrupts the later case's result. Each pending answer should stay tied to the case that requested it.

Right now answerNextBox starts a repeating QTimer and keeps an elapsed timer next to it. On each tick it checks only whether giveUpMs, which defaults to 15000, has passed. If so, it stops and deletes the poll. Until then it clicks the first modal box it finds. The header comment already says a case whose box never came must not answer a later case's box. But with only a time limit, a fast-running suite can move to the next function or data row well within that window, so the leftover poll is still live and can answer the wrong dialog.

The fix is to record which case was running when the helper was called and to give up as soon as that changes. QTest::currentTestFunction() and QTest::currentDataTag() identify the case, so I combine them into one QByteArray. I compare it on every tick, in addition to the timeout. That needs QTest included. I switch the lambda to capture by value so the new askingCase gets in without a growing capture list. Outside a test case both parts are empty, so the key stays stable there. I still need to check how QByteArray handles a null pointer from QTest. A test should pin down that when an early case gets no box, a box opened in the next data row is not answered by that case's poller.